The XML node tests split closely related behaviour across several tiny test cases. The check that setting an element's text replaces its old text and child elements sits in its own test, apart from the test that builds a tree by adding nodes and attributes, even though both are about changing a tree. I want these folded together so the suite has fewer, broader tests that keep every current check. That makes the tests shorter to read and easier to maintain without losing any coverage.

Today SetTextReplacesExistingText parses "<a>old<b/>older</a>", calls setText(L"new") on the document element, and expects getText() to return L"new", exactly one child node left (so the <b/> element and both text runs are gone), and a refusal from setText on the root node. AddNodeAndAttributeBuildTheTree builds a tree from initialize() with AddNode and attributes. Both tests exercise the same thing, changing a tree, so I'll move the setText checks to the end of the tree-building test and rename it AddNodeAttributeAndSetTextBuildTheTree so the name still says what it covers. A separate fixture or a parameterised case would be heavier than these few lines need. Other tests in the suite are being merged the same way, such as the declaration check and the colour float check.

One snag is naming. The tree-building test already has a local CTamXmlParserDocu called doc, so the parsed document needs a different name. I'll use parsed, with a as its document element. A short comment will mark where the setText part starts, since the test name alone no longer shows it.

All of these checks are EXPECT_ rather than ASSERT_, so a failure in the earlier AddNode checks doesn't stop the setText checks from running, and the merged test reports as much as the two separate ones did. The test must still pin down three things: the replaced text, the single remaining child, and that setText on the root node returns false. Nothing in the code under test changes. I still need a look that Parse remains available to this test.